Backing up a source that holds names differing only in case, such as "Docs" and "docs", onto a destination that ignores case puts both onto one copy. One overwrites the other, and generations churn on every run. The backup should copy only the first such name, report the later one as a clash, and count the run as failed.

The Windows file services class has no way yet to say that a destination folder ignores case, and nothing yet turns a name into a comparable case key. The walk needs both. On Windows the answer is always yes. NTFS can hold names that differ only in case, but Windows programs, later runs of this one included, cannot tell them apart, so I override the new virtual to return TRUE without probing the folder. The key has to match what the file system itself folds. Upper-casing with the user's locale could differ from that, for Turkish i for example, so I map with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE in LCMapStringEx. The key holds the raw wide bytes. It is never shown, only hashed.

There are edge cases. If the UTF-8 does not convert, I widen the bytes one by one so the name still gets a key. If the mapping's result length differs from the input length, I fall back to the unmapped name. An empty name skips the call. A test should pin down that "Ärger.txt" and "ärger.txt" share one key. The walk's clash handling is tested through the fake, which Windows skips, so the end-to-end test has to cover Windows.